The food guide grid can be asked directly for a given page of a given type through reloadData, but nothing pins down how that should behave next to the footer's paging. The answer to such a request should fill the grid just as a footer page does. Asking for the next page of the type already shown adds to it. Asking for another type, or an earlier page, starts the grid over from that page. The matching type button should be selected, and the footer should continue from there and hide after the last page. The loading mask should not keep spinning.

The grid already pages through the footer, and that path has firm rules. The counter moves on only once a page has answered, a failed page is asked again, nothing is asked past the last page, and a new type drops the last type's answers. reloadData(type, page) is a second way into the same list request. I am not sure it keeps to those rules. It may send the right form and still leave the selected type button, the footer or the mask out of step. It may also append or replace at the wrong time. I want one set of expectations that covers both entry points.

The clearest rule is that a direct request is judged by what it asks for against what is shown. If the type is the same and the page is the next one, the answer goes on after what is there. If the type differs, the grid shows only the asked page, even when that page is not 1, and the button for that type becomes the selected one. gullFood should no longer read as selected. If the type is the same but the page is earlier, the grid starts again from that page. After a direct request the footer must carry on from the asked page, not from wherever the footer last stood. I could put the direct path through the footer's own paging code, or keep it apart. It has to leave the same state either way, so I will write the check against that state and not against how either path is built.

The edge cases to cover are these. A non-first page of a new type must not carry rows from the old type. The footer must hide once the third page of a three-page list has answered. An earlier page has to clear rows and not append to them. The mask should stop animating after every answer, because a direct request is probably the easiest place for it to be left running.

For the check, I serve three pages of the food list and open the grid on type 1, page 1. Then I run a table of steps: page 2 of type 1, page 2 of type 3, a footer pull, then page 1 of type 3. After each step I wait for exactly one more request. I check its page and type fields, the titles shown, and that the collection view's item count matches them. I also check the selected button, gullFood's selected state, the footer's hidden state and the mask. Using SCOPED_TRACE with a name for each step keeps any failure easy to read. I should also update the file's opening comment so it names this behaviour.